Today, any file picked in the Open dialog is opened as a capture, whatever kind of file it is and whichever working mode the program is in. A file should go to the document and mode that suit it. From the Open dialog, a file that does not fit the current mode should be refused with a clear message. A file opened from the recent-file list should bring its own mode with it. Opening the wrong kind of file today gives a misleading window or an error, and a wrong type gets no explanation.

Right now MainWindow::openFile hands the selected path straight to openCapture, so the file's content is never looked at. The filter choice also treats ViewResults as the special case and everything else as Examine. I want a single entry point that scans the file's type, lets a decision function choose a refusal or a target mode for the given source, shows any refusal through the message box, switches mode when needed, and only then opens. Keeping the type scan and the routing in their own unit lets the dialog, the recent list and the command line share one place to decide while each keeps its own wording. I'm also flipping the filter test so that only Examine gets the capture filters and every other mode, None included, gets the view filters.

The test should stay in ViewResults and open three files from the dialog: a capture (refused as the wrong type for the mode), a .plm name (refused with the missing-document message for PLM-45), and a plain README (refused as not an LVT file). It should check the three texts in order and that the mode never changed. It should then open demo.lvt from the recent list while in ViewResults, answer Yes to the second-window question, and check that the mode becomes Examine.